The slew meter tests read the history with hard-coded memory cell numbers. They treat cell 99 as the newest left point, cell 199 as the newest right point and cell 98 as the one before it, and they loop over exactly 200 cells. These numbers only hold while the script happens to put the left history at 0, the right history at 100 and make each one 100 points long. If the histories are moved or resized, the tests will read the wrong cells and fail, or pass when they should not. The tests should ask for points by channel and position within that channel's history.

Today the fixture's NewestLeft and NewestRight return s.Cell(99, 0) and s.Cell(199, 0). Several tests use raw cells directly. The "largest step" test and the "stretch without editor" test check s.Cell(98, 0). The resume test and the "stands still" test walk cells 0 to 199. The shifting test expects cell i and cell 100 + i to hold (i + 1) / 128, and the non-finite test checks that all 200 cells are finite. Each of these hard-codes a layout that the script's variables already describe: historyLeft, historyRight and historyLength. The tests just don't use them.

The cause is that there is no named way to reach a history point, so every test does its own address arithmetic. Other suites, such as the editor frames, stress, finite-measurement and benchmark code, do the same thing with s.Cell(s.var.historyLeft, i) or literal bases. I want one accessor on TVebriskEffect that takes a channel and an index, where 0 is the oldest point. It resolves the base from historyLeft or historyRight. A second accessor returns the point at historyLength - 1, the newest one. Cell already takes a base and an offset, so the new accessor is a thin wrapper. Both return a reference, which keeps them usable for writes if a test ever needs that. The Channel enum comes from the meter model header, so the effect header has to include it.

Another option is to keep raw cells and compute the numbers from kHistoryLength. That still bakes in "left at 0, right right after it". Reading through the variables follows wherever the init section actually puts the histories. That is the point of the change.

In this file, NewestLeft and NewestRight become channel lookups. A PreviousLeft helper reads index historyLength - 2, and an AllPoints helper collects both histories, oldest first, left before right. That lets the resume test compare against a vector of 2 * kHistoryLength zeros. The "stands still" test can then compare two snapshots directly. The shifting test loops to kHistoryLength and indexes by channel. The non-finite test iterates AllPoints. The loop counters in the helpers are doubles because historyLength is a script variable and the accessor takes a double index.

There is one edge case to watch. The lifecycle test checks that no memory cell is written before the init section places the histories. In that state historyLeft and historyRight are presumably still zero, so an accessor would point at the wrong places. That check has to stay on raw Cell, with its range taken from kHistoryLength. After a resume, the same test can use the accessor. The resume test also gains a check that historyLeft is 0, beside its check that historyRight equals kHistoryLength, which pins down the layout the script sets up. The other suites mentioned above should move to the accessor too, so nothing keeps depending on literal bases.

The tests should keep asserting the same behaviour, just addressed by meaning. Nothing moves until AdvanceHistory. The newest point holds the largest step of every block since the point before, and the previous point holds the one before. A resume clears both histories. The history stands still without new samples. Points shift toward the oldest end, and no non-finite value reaches any point.